When the share allocation is worked out among many stocks, the result sometimes leaves money short of a stock's target even though a simple move would help. Either a whole share more could be bought with leftover cash, or one share of an overweight stock could be swapped for one of an underweight stock. The solver's search tends to find such exchanges late, and when it stops at its time bound it returns what it has. Users then see allocations that are visibly improvable by a single share. The result should never be beatable by one such single-share move, within the limits and the invested floor.

Right now `nearestCounts` seeds the search with `ownCounts(wanted)`, hands that start to `solvedFrom` with the time from `solveSeconds()`, and takes whatever comes back as `nearest`. Both the seed and the solver's answer can be left with cash that buys a whole share of an under-target stock, or with a stock whose last share does less against its target than a share of another stock would. Among many stocks the search reaches those exchanges late. If it stops at its bound it keeps its incumbent, so the user gets an allocation that one share more or one share traded would visibly improve.

I don't want to raise the time limit or reshape the model. Instead I'll add a cheap greedy pass that polishes a count vector, and apply it to both the start and the solver's result. Each round looks at every stock i that is below `limits.most` and where a share more would cover more shortfall than the current best. If its price fits in the cash, that is a plain buy. Otherwise it tries every j above `limits.least` as the stock to give up one share. A swap is allowed only if cash stays non-negative and the invested amount stays at or above `floor`. The gain is what the added share covers under i's target, less what the removed share leaves uncovered under j's. Both are clamped to between zero and one share's price, so money above a target counts for nothing. The best move is applied, and the loop ends when nothing beats a tiny epsilon of 1e-9. A round cap of four times n guarantees it ends even if gains oscillate through rounding. The work is O(n²) per round, which is fine next to the solver.

There are edge cases. Polishing the start may lift it over `floor` where `ownCounts` alone did not, so `started` has to be computed after the polishing, which it is. The `!started && nearest == start` check still means what it meant: if the solver found nothing feasible and returned the start, that start still falls short of the floor. Cash is recomputed from `investedBy`, so the capital and the floor stay consistent. The clamp keeps a stock already over its target from counting as a loss when a share is taken from it.

A test should build a case with many stocks where a swap is clearly better, for example cash too small to buy the under-target share until one share of an over-target stock is sold. It should check that the result has no single buy or one-for-one swap that lowers the money left under the targets. It should also check that limits and the floor are respected, and that a case with no feasible allocation still yields none.